The main window repaints its pages in an ad-hoc way. Every action that changes the core calls its own mix of "reload the list", "recount", "show settings again" and "refill the user database page", and these mixes drift apart. While an installation runs, each finished file triggers a reload of the whole update list. That slows the pass and repaints rows that did not change. Downloading the marked rows can only be started through the button handler, and the window builds the Total Commander package question itself. The window should also follow the core's regrouped stores and Total Commander accessors.

Each action in the window decides for itself which pages to repaint. After confirming updatable files as latest it calls reloadFromCore and recount. Closing the download window adds m_config->showValues to those two. Excluding items adds m_userDb->refill in front of them. The database browser refills the user database page directly. Adding a page, or a kind of change, means finding every such spot. I want one entry point, refreshViews. It takes flags: List, Counters, Settings and UserDb. Each caller names what changed, and that one function decides how to show it. A flags type beats a set of separate booleans or overloads, because callers often need two or three at once, and Q_DECLARE_FLAGS gives that cheaply.

The install pass is the costly case. Today rowsRefreshed carries nothing. The handler sets m_listRefreshPending and, 100 ms later, reloads the whole list from the core. A file that finishes during that wait is covered, but only because the entire list is rebuilt. I want the signal to carry the rows that changed. refreshRowsSoon should gather them in m_rowsToRefresh, and when its timer fires it should repaint only those rows in place, at most four times a second. The pending boolean goes away, because a non-empty list already says a refresh is queued. The download window's rowsRefreshed signal probably has to change to pass the rows, which needs a look on that side. refreshSelectedItem should use the same row-wise path through m_update->refreshRows with the single row, followed by a counters refresh. It should no longer reach into m_update->model().refreshRow itself.

The package question comes next. The window currently sets a choosePackage callback that opens TChooseTCpackage, but only when the prompter is not unattended; an unattended run falls back to the stored choice. I'd rather just ask for the question with askPackage set to true. The update pass then asks through whatever it already uses to talk to the user. That drops the package_chooser include from the window. The risk is the unattended case. With the flag now always true, the pass side must still use the stored choice when unattended, and I have to check that before relying on it. The prompter now receives the core's language when the window is built and loses it in the destructor, which suggests the question goes through the prompter.

I'm also splitting btn_UpdateSelectedClick so its body becomes downloadMarked. That way other callers can start the download without going through a button handler, in the same spirit as searchForUpdates.

The rest is mechanical but has to be complete. userDbStore, pluginDbStore and settingsStore become fields of stores(). TCDir and TCExeFile become tc().dir and tc().exeFile. The affected places are pageContext, selectedFacts, databaseEntryCaption, confirmUpdatableAsLatest, modifyDatabaseEntry and editUserEntry. Other users of the old accessors across the project need the same treatment, or the build will tell me.

Tests should pin down a few things. Each flag repaints its page and leaves the others alone. Several rowsRefreshed emissions within one interval lead to a single in-place refresh covering all their rows, and the pending list is empty afterwards. Refreshing one selected item updates that row and the counts without reloading the list. An unattended download still uses the stored package choice instead of opening a dialog.